Running clang-format over this HTTP helper source changes it. It can move the Boost include so that it sorts before <utility>, and Boost 1.74 needs <utility> included first. It also rewraps the header-check lambda in SplitsRequest. The file should already match the formatter's output, and future formatting runs should not be able to reorder the include and break the build.

Right now a comment sits directly above #include <utility>. It explains that Boost 1.74's C++20 code uses std::exchange without including <utility> itself. But nothing stops clang-format from sorting or regrouping #include <boost/asio.hpp> relative to the standard headers, so the ordering the comment depends on is fragile. I'm moving the explanation down to the Boost include and wrapping that include in clang-format off/on markers. That freezes its position after <utility>, and the comment now names the constraint where it applies ("keep it above"). Another option is to tune the include-category rules in the formatter config. That would affect every file, so a local guard is more contained.

In SplitsRequest, the std::any_of call with its lambda gets the layout clang-format produces. The lambda body goes on one continuation line, aligned with the first argument. The logic is unchanged: it still checks both header.first and header.second with HasLineBreak. There is no behaviour to test. The check that matters is that a clang-format run leaves the file unchanged and the build still compiles against Boost 1.74.